The store publishes each rebuild's records, processes, process roots, findings, stats and id index as separate members. The non-record parts are changed in place, so a view that keeps what it currently shows while a newer rebuild is published can have its data cleared or replaced under it. It also cannot be sure that its records and findings come from the same rebuild. Views need to be able to hold any part, or all of one rebuild together. What they hold must stay complete and unchanged through later imports, removals and a close-all. This also needs a test.

Today AuditStore keeps the records as a shared RecordSnapshot, but processes, roots, findings, stats and the id-to-position map are plain members. closeAll clears them in place, and a rebuild overwrites them. Only the records can be shared safely. A view holding the processes vector by reference sees it emptied. Nothing ties a held findings list to the records it was computed from.

The fix is to make one immutable StoreAnalysis the unit of publication. It holds the records, processes, roots, findings, stats and index, behind a shared pointer to const. Each publication swaps it whole. The existing accessors read through it, so they all describe one rebuild. For the parts, I hand out aliasing snapshots: a shared pointer to the findings or stats that owns the whole analysis. Holding one part then keeps its rebuild alive without copying. I could have copied each part into its own shared vector, but aliasing costs nothing and guarantees coherence. The struct also gets record(id) and position(id), so the store's record lookup and the new position accessor use the analysis's own index instead of a separate map. closeAll must record whether processes or roots were non-empty before exchanging in a fresh empty analysis, so it still emits those signals only when something actually changed. The header can drop its heavy analysis includes and forward-declare BSMParser::TrailResult. As a result, this test file has to include the parser header itself.

Edge cases: position and record for an id that does not exist must return nullopt or nullptr. The empty analysis the store starts with, and the one closeAll installs, must never be null.

The test should take every kind of snapshot after a small import, including the filtered selection. It should first check that the plain accessors refer to the very same objects as the analysis snapshot. Then it runs a further import, a remove and closeAll, and asserts the store now publishes a different, empty analysis. Finally it checks that the held snapshots still show the first rebuild's ids, positions, stats, finding and process image. A held part should still point into its analysis.